The two countdown test suites have names that point at the wrong thing. The suite that calls the formatting and clock functions directly, with no panel involved, is named as if it tested rendering. The suite that drives the producer panel and checks what its labels and preview show is named as if it tested the engine. Anyone who reads a failure report, filters tests by name or looks for where a behaviour is covered gets sent to the wrong place. Each suite should carry a name that matches what it exercises. No test's behaviour should change.

This file holds the suite that checks the countdown logic on its own. Its slots compare the format codes against the chooser's rows, fetch whole-seconds and time-ahead rows from the shared CountdownCases helpers, check the overtime sign, and call clockText directly for the time of day. None of them build a panel. Even so, the class is called TestCountdownRendering. Meanwhile the suite that opens a ProducerTestCase panel, sets TimeCurrent, calls TimeRefresh and reads LabelCurrentTime1 and ContainerPreview is called TestCountdownEngine. The names are effectively swapped. "Engine" describes the pure computation here, and the panel-driven suite is really about how the producer shows the countdown.

I want to fix the naming and leave every test body alone. The other suite becomes TestProducerCountdown, which frees the engine name, and this class takes TestCountdownEngine. Renaming only the producer suite would leave "Rendering" here, which is still vague because both suites check rendered text. Choosing some third name for this class would not help either: "engine" is the word that fits a suite with no UI in it, so it should go where it belongs. Both renames have to land together. Otherwise two test classes briefly share one name, and reports and name filters could not tell them apart.

In this file that means replacing the class declaration, every slot definition's qualifier from codesAreTheChoosersRows through timeOfDay and their _data companions, and the argument to QTEST_GUILESS_MAIN. The generated moc include has to become tst_countdownengine.moc. That only works if the source file itself is renamed to match, because automoc derives the moc name from the source file name. So the file gets renamed, and the build registration that lists the test source and names the test target still needs a look so it points at the new file. The producer suite's file is probably renamed in the same way, and its registration needs the same check.

Beyond the build, anything that selects tests by name probably needs updating: CI filters, ctest labels, or scripts that run a test binary by its old name. I should search the project for the old names to be sure nothing still refers to TestCountdownRendering, tst_countdownrendering, or the old meaning of TestCountdownEngine. The comments in this file describe behaviour, not the class name, so they stay as they are.

Three details are easy to miss. The anonymous namespace above the class, with otherCodes, is untouched and still sits before the class. The slot list in the class body stays the same, so QTest discovers exactly the same functions. The overtimeSign and timeOfDay data tables keep their columns and rows unchanged, including the QLocale column used by timeOfDay.

For verification, I need no new assertion because the behaviour does not change. What I need to confirm is that both test executables build, that moc output is found under the new names, and that each suite reports under its new class name with the same slots and data rows as before. It is also worth checking that a stale moc file left in the build tree for the old name cannot silently satisfy the include, so I want a clean rebuild.